Printing a line that ends in a newline heap-allocates a fresh string every time, just to append the CR/LF before the single write. The progress display prints one such line per job, so this per-line allocation is wasted work. Printed output must stay byte-for-byte the same, and each line must still go out in one write.

Today print_text builds the line by concatenating text with "\r\n" into a new std::string and passes it to write_print_bytes. Keeping one write per line matters, because a device that reads a line at a time should get it whole, so I don't want to split it into two writes. The allocation comes from the concatenation itself. My plan is to join the text and the CR/LF into a 256-byte stack buffer with memcpy. When text.size() + 2 is larger than the buffer, I fall back to resizing a local std::string and copying into that.

The boundary is exact. A length equal to sizeof buffer still fits on the stack, so text of 254 bytes stays there and 255 goes to the heap. Empty text and lines without a newline flag keep their current paths. Tests should check that the written bytes are text followed by \r\n at 254, 255 and large sizes, sent in one write. Alongside this, the formatted-number path switches to to_chars, and end_formatted_print keeps its state record instead of releasing it.